When only one page with the chosen name already exists, the overwrite prompt still says there are "already 1 pages with this name, such as 「X」". That reads awkwardly for a single file. A lone existing page should get its own singular wording that names just that page.

AskFirstPageNumber builds the AskChoice prompt from kPagesThere, filling in NameOf(there.first) and there.count. That string always speaks of several pages ("「%1」など … %2 個"), so a count of one produces a message that implies others exist. The details line, which builds on kPagesThereDetails and PageFileName(chosen, there.highest), fits one page as well as many. The choices, the default kNumberOn and the cancel value kCancel stay the same.

I'll add a separate singular message with a single placeholder for the page name and pick between the two on there.count == 1. I'd rather keep a second constant than strip "など" out of the plural string or add conditional pieces to it, because whole sentences are easier to read and to translate. Counts above one keep the existing text. A test should check that one existing page produces the singular text and that two or more still show the count.